When opening a serial port fails partway, for example because the requested baud rate is refused, the device is left changed. The port is left marked exclusive, and its line settings are left altered, while another process still holds the tty open. An ordinary user can then be refused a port that nobody is using. A failed open should leave the device exactly as it was found. That covers the exclusive mark, the line settings and the modem lines. A device that someone else had already marked exclusive should keep its mark.

Right now OpenLocked takes the flock and then sets TIOCEXCL. After that it applies the buffer, line and baud settings, and any failing step throws a PortError. The fd guard closes the descriptor on the way out. But the exclusive mark and the termios settings belong to the tty, not to the descriptor. They survive the close as long as any other descriptor keeps the device open, such as the console side of a pty. So a refused baud rate leaves TIOCEXCL set and the lines reconfigured. Any later non-root open is then refused with EBUSY.

I plan to add a small scope guard next to FdGuard. Once the flock succeeds, it records the device's state: whether it was already exclusive (TIOCGEXCL), its termios, and its modem lines (TIOCMGET). Its destructor restores the lines and the settings. It clears the mark with TIOCNXCL only if the device was not exclusive when the open started. This keeps an existing mark set by someone else. Each capture is kept only if it succeeded, because a tty may not support TIOCMGET. The guard is dismissed right before the fd is handed over, so a successful open keeps its changes. I prefer a guard to cleanup code in each throw path, because the open has several exits and a new step could easily miss one. The guard has to be created after the flock, so that a busy port is never touched.

The test uses a pty whose slave the test holds open. It sets baud position 15, which is beyond the list, so the open fails with kErrSetCommState after the mark is set. The test then checks that the mark is clear and that the output speed and c_lflag match the state before the open. It repeats the failure with the device pre-marked and expects the mark to remain. Finally a 9600 open should set the mark, and Close should clear it.